Reading an O-file's separate reports only works from a raw input stream, and each read builds its own line reader. Callers that already hold a line reader for the file, such as the per-file loop, need to pass it in directly. That way the reports are read with that reader's own line numbering and file label.

Right now `SeparateReportReader::read` takes a `std::istream` and builds its own `LineReader` labelled "O-file " plus the path. The public `read_reports` just forwards the stream. The callback of `forEachOFile` is moving to hand out a `LineReader&` instead of a stream, and `runVelk` already passes that on to `scan_report`. So the separate-report path has to accept a reader too, or it would end up wrapping a second reader around the same input. I'll make the member `read` take a `LineReader&` and add a `read_reports` overload that takes one. The stream overload stays as a thin wrapper that builds the reader with the same "O-file " label and delegates. Existing stream callers keep their behaviour and messages.

The header has to gain the new declaration and include `format/record_sink.h`, which probably declares `LineReader`. `readSeparateReports` and any other `forEachOFile` users still need a look to switch to the new callback signature. A test should check that both overloads give identical reports. It should also check that line numbers in errors and notices follow the reader that is passed in.